When the PulseAudio server stops playing a sound partway through, the player can wait forever for an end that never comes. This happens when the speaker is suspended (for example when it is unplugged) or when the server goes away (for example on restart). The stop event never fires, and anything waiting on it hangs. A sound should always end no later than two seconds after its length. When the player has to force that end, it should log one clear error saying the output stalled.

Today the player relies on the server to signal that playback has finished before it raises the stop event. Suspending the sink mid-sound makes the server go quiet: it neither drains nor reports an error. The stop event then never arrives. Killing the server is less predictable. The sink may notice the loss and end the sound, or it may not. I want a watchdog that measures the sound's length against the clock and, two seconds past that point, ends the sound itself. It should log exactly one error: "sound output stalled: ended the sound 2 s after its length". I prefer this to reacting to specific server states, because a silent server gives nothing to react to, and one deadline covers both cases.

The edge cases are the two ways the server can stop. When the sink is suspended, the watchdog is the only thing that can end the sound, so exactly one stalled error should appear. When the server is killed, the stream may report its own end first. The watchdog then must not fire a second time, so that case allows at most one stalled error. The deadline probably also needs cancelling once the sound ends normally, so a clean play never logs anything. The device and player code will need the deadline wiring, and a log-capture test helper has to exist.

The test plays the three-second system sample, runs the clock half a second, stops the server each way, and expects the stop event within ten seconds. The server is reset after each iteration and rebuilt before the next, since both actions leave it unusable.